The Deckwright card builder stays in English even when the player runs the game in another language, whether it is opened as a window or run from the command line. It should speak the same language as the game and use the same translation catalogues installed beside the programs, so the two tools read as one product.

Today Deckwright's entry points, RunCommandLine and RunWindow, create the Qt application and go straight to work. Nothing reads the player's wanted languages and nothing loads a catalogue, so every tr() string in the builder shows its English source. The game now installs its language at start-up through language::Install with language::CatalogueFolder and WantedLanguages(). The builder should do the same thing the same way instead of keeping its own lookup. Since both programs sit in ProgramFolder(), the catalogue folder comes out the same for both.

I'll add one small helper in the anonymous namespace and call it in both paths right after the application object exists. It has to come after that because translators need a QCoreApplication. It also has to come before any window is built or any RunDeckwright output is written, or those strings stay English. The helper also calls language::InstallDeferred. I still need to check exactly what that covers. A test should show that in each mode the installed language is in place before the window or the command's output is made.